When a class is deleted from the project tree, any rules and constraints that belonged to it stay listed in the relations tree, even though the class and its rules are gone from the model. The relations tree then disagrees with the project and offers entries that refer to nothing. Deleting a class should remove its rules and constraints from the relations tree. The relations themselves, and rules owned by other classes such as the root, should stay as they are. The deletion should also not raise any message boxes.

Today `WorkSpaceColleague::deleteClass` collects what it needs, calls `parent->deleteChildClass(deleted, true)`, and then closes the doomed tabs. Test pages get their parameter hash, and open tabs are handled. Nothing tells the relations tree, which lists the rules and constraints of classes under their relations. So after deleting class `c`, the rows for its rule `r2` and its constraint `k1` still sit in that tree.

The colleagues already talk through the mediator with `CommandItem` objects, so I'll use that route rather than reaching into the relations widget from here. After the deletion I send a `DELETE` / `CLASS_WINDOW` command with the class's uid. The relations side can then drop whatever belonged to that class. What that side does with such a command still needs a look, and it may need handling there. Whether the class had rules or constraints has to be read before `deleteChildClass` runs, because the object is probably unusable afterwards. So I record `hadRules` from `getRulesHash()` and `getConstraintsHash()` up front and only send the command when it is true. A class without rules then causes no extra traffic. Whether those hashes also cover rules of descendant classes needs checking, since the deleted subtree's rules should all leave.

In the test file I want the new test to act as a user would, not call colleague methods directly. There is already a lambda in `relationAndRuleMadeFromTheRelationsTree` that selects a row (or the empty space below the rows), requests the custom menu, and triggers the action with a given text. I'll move that into `Body` as `relationsMenu`, so the old test and the new helper share it. The old test's `trigger` lambda becomes a thin wrapper around it.

On top of that I'll add `removeRow`, which issues Remove on the row of an element in whichever tree shows it. For project-tree kinds it scrolls to the item, clicks it, and triggers the area's menu action. That is index 2 for a class and 5 otherwise. For relations-tree items it picks the menu text from `InterfaceLanguage`, offset from `getContainerRelationBeginKey()`: 3 for a relation, 12 for a constraint, 6 for a rule. Using the localized text keeps the helper independent of the literal Russian strings. The new test only uses the class path, but the helper is worth having whole.

The new test, `deletingAClassDropsItsRulesFromTheRelationsTree`, first confirms `r2` and `k1` are in the relations tree, then removes `c` while a `BoxRecorder` watches. Afterwards it checks that `c` is gone from the root and from the project tree. It also checks that `r2` and `k1` no longer have items in the relations tree. The relations `rel` and `rel2` and the root's rule `r1` must still be there. `rel` must keep exactly one child, so only the deleted class's entries were pruned, not the whole relation branch. Finally no message boxes may have appeared.

Edge cases are mostly about not overreaching. The command must not cause relations to be removed along with the rules, which the child-count check pins down. Deleting the root stays a warning only, as the existing `deletingTheRootOnlyWarns` test covers. The existing `deletingAClassClosesItsSubtreeTabs` test should keep passing, since tab closing happens the same way after the new send.